When the browser starts, the program's window first appears wherever the browser would put it by default. For a used profile, that can be where the profile's last window stood. The toolbar then moves and sizes the window while its first page is loading, so the user sees it jump.

The window should appear where it belongs the moment it is created. It should not be moved again if it is already there. The end-to-end placement test should check this for a used profile whose own start-up would put the window elsewhere.

Right now `restoredSessionNeverTakesTheWindow` builds the factory and creates the main and hidden browsers. Only after that does it decide on `placed` (0, 78, 900, 600) and push it through `setTop`, `setLeft`, `setWidth` and `setHeight`. It checks the window's bounds only at the very end, after xdotool confirms a single shown window. That final check would pass even if the window first came up somewhere else and was dragged into place mid-load, which is exactly what I want to stop.

`RunningChromium::openWindow` can now take edges that go straight into `Target.createTarget`. `WindowPlacement::setEdge` now compares the window's current bounds with the asked-for edge and sends nothing when they already match and the window is in its normal state. So the test has to tell the factory where the window goes before `create()` runs. I'll call `factory.expectWindowPlacement(placed)` first, and I still need to check that the factory passes this through to `openWindow`, probably via `WindowPlacement::edgesOf`. Then I'll compare the window's bounds with `placed` immediately after creation, before `watchLoadEvents` and before any setter. That is the real assertion here. The profile is a used one whose own start-up would place the window differently, so an early match shows the placement came from creation and not from the profile.

The test still calls the setters and keeps the check at the end. That guards against the later setters, now mostly no-ops, disturbing anything, and against the restored session taking over the window afterwards. Whether an unchanged edge actually sends no `Browser.setWindowBounds` belongs in the fake-browser machine test. That test covers an edge where the window already is, a fractional width that rounds to where it is, and edges that really differ. An end-to-end run against a real browser can't count those calls reliably.

Building a `QRect` from the bounds object now happens three times: the early check, the final check, and `windowLandsWhereAsked`. I'll pull it into a small `rectOf` helper beside `sessionHolds`. `windowLandsWhereAsked` keeps its separate `windowState` check on the same bounds object, so it keeps its `bounds` local. While I'm in the includes, I'll move `ChromiumProcess.h` into alphabetical order with the other chromium headers.